Today the recipe's content and settings exist only as state spread across the page widgets: the dish-name edit, the four memos, the section boxes and the photo image. Reading settings, saving a recipe or drawing the page all have to reach into those widgets. We want a single recipe value that holds all of it, including fonts, colours, text blocks, photo and box geometry. Settings, storage and page rendering should work from that value, so they can run and be checked without a live page.

At present `RecipeSettings::current()` builds a separate values struct by copying from `m_page`. It holds parallel `MEMOFONT` and `MEMOCOLOR` arrays and reads fonts off `dishNameEdit` and each `memo(n)`. `DRAWRECIPEPAGE` takes the whole `RecipePage` and pulls geometry from widgets (`photoImage->geometry()`, `dishNameEdit->geometry()`, `block->geometry()`). The store mutates `m_page` directly. As long as the data lives in widgets, a second copy of it has to be kept in step. I am folding this into one `Recipe` type. It carries `TEXTS` entries that hold FONT and COLOR together, reachable through `text(n)`, plus `photoBox`, `dishNameBox`, `textBoxes`, `PHOTO`, `DISHNAME`, and `PAGEWIDTH`/`PAGEHEIGHT`. `current()` then simply returns the editor's recipe, and the renderer takes a `const Recipe &`.

In this fuzz harness, the local variables become `Recipe`, and the memo loop sets `m.FONT` on each `RecipeText`. The round-trip check compares `back.TEXTS[3].FONT.HEIGHT` alongside `EDIT1FONT` and `SECTIONSET[4]`. The draw call passes `page.recipe()`. The round trip through `iniLines` and `readFile` must still carry the height into the fourth text block and the last section. The MEMO1–MEMO4 keys map through `text(m)` with m running 1–4, so the index offset must stay right. Drawing from `page.recipe()` should match the old layout, which means the boxes held in the recipe need to agree with the widget geometry they replace. That still needs a look in `RecipePage`.